Datasheets can carry the company's name and address, but not its logo, so printed sheets look anonymous next to a vendor's own material. Users want to pick a logo image in the settings dialog, have the program remember it across sessions, and see it at the top left of each datasheet page. With no logo chosen, the pages stay as they are.

The settings record already holds UserName and UserAddr for the print footer. LoadSettings reads them from the USER section and passes them through Cut, and SaveSettings writes them back. I add UserLogo next to them, stored as USER/LOGO with an empty default, so a new installation has no logo. I don't pass it through Cut, because Cut shortens strings, and a truncated file path would simply point nowhere. The field also has to appear in ForEachSettingsField, so the CLI's JSON dump grows by one entry. The datasheet options get a matching userLogo, and the page frame has to keep the luminaire's name clear of the logo box. The settings dialog gets a button that opens a file picker.

In this test file I extend two tests. The empty-store test checks that UserLogo defaults to an empty string, next to the existing empty UserName and UserAddr checks. The round-trip test sets a path under the test root, saves, resets the record, loads again, and expects the same path back. That proves the key is both written and read, and that the path keeps its full length.